The code that reads and writes UTF-8 is spread over several copies. The shared fuzz helpers carry their own strict UTF-8 reader, and the error messages carry their own encoder for naming a character. Each copy has to get the strict rules right on its own: overlong forms, surrogates, anything above U+10FFFF, and how far a broken sequence reaches. If one copy drifts from the platform's handling, the fuzz target judges inputs by different rules than the product uses. I want a single UTF-8 implementation that every part uses, with the current behaviour and messages unchanged.

The shared fuzz header has three jobs: a check that stops the run with a message, a cursor for taking an expected text apart, and a strict UTF-8 reader, `ReadUtf8`. That reader turns a byte string into a `u32string`. It rejects overlong forms, surrogates and code points above U+10FFFF. A broken sequence becomes a single U+FFFD, sets `broken`, and the reader skips past the longest valid beginning of that sequence. Separately, the error messages build UTF-8 with a private `utf8Of` so they can quote a character the code page cannot hold. The platform layer needs the same decoding and encoding rules, so I am keeping three hand-written copies of one piece of knowledge.

I plan to take the reader out of the fuzz header and let the one fuzz target that uses it decode through the platform's UTF-8 routine. That target keeps only a small local wrapper that collects characters and ORs together a validity flag per character. I prefer this to keeping a separate oracle. The whole point of that target is to compare `EncodeCp932` against what the input's characters are, and that comparison only holds if both sides agree on what a broken sequence is. The error message switches to the platform encoder in the same spirit. I also swap the raw Windows error numbers for named constants while I am in those files.

There are edge cases to check in the platform decoder. It must report U+FFFD and invalid for every case the old reader flagged. Its `length` for a broken sequence must match the "longest valid beginning" rule, or the character counts will shift. It must also never report a length of zero, since the wrapper's loop advances only by that length. The header comment loses its mention of the reader. The `u32string` include may no longer be needed there, and that still needs a look. I should also confirm that no other fuzz target uses `fuzz::ReadUtf8`.

Tests should pin the decoder down on the cases the old reader encoded. A truncated multi-byte sequence should read as one U+FFFD. So should the rejected second bytes after E0, ED, F0 and F4, and lone bytes like 0x80 or 0xFF. Plain ASCII and four-byte characters should read correctly. For the error message, a printable character should still be quoted exactly as before.